The perceptual mapping record header defines its option list macro and the dialog control IDs for its method and standardize combos inline. The same holds for the path-model, scaling, transform and logistic test records. These values should live in a shared place, so that other code can see a record's options and control IDs without pulling in its whole record class. The record's behaviour should not change.

Today CPermapData's header defines PERMAP_OPTIONS itself. That macro lists the two variable lists, the method and standardize combos (defaulting to MethodPrincipal and 1), the dimensions edit (2), the iteration options, the save file edit and the save check. The class also declares kMethodCombo and kStandardizeCombo as static constexpr UINT constants. Any code that wants those IDs or the option list must include this GUI-facing header, with OpenCommon and CRecordOptions dragged in. I am moving the macro and the IDs into a per-record header under Records, which the class header includes. CPermapData then also derives from a values base, so kMethodCombo and kStandardizeCombo are still reached through the class name. I do the same for the Ramona, Mds, Transform and TestAtLog records at the same time so the pattern stays uniform.

I keep the Method enum and the keyword arrays in the class for now. They are about command generation rather than plain values, so they can stay where they are. The key risk is drift. The moved macro must keep its exact order, because the comment says declared order is also the archive's order, and the numeric IDs must not change. Tests should check that the archive still round-trips and that the command lines come out the same. I also need to check the callers that use the IDs through the class, and look for any place that might now find a name two ways through the two base classes.